Fast NTFS search gets slow on volumes with deep or wide folder trees. Each new parent reference walks its whole chain of folders up to the root, re-reading every record on the way, even when most of that chain has already been resolved for other items. Parent cycles are handled badly too: the walk just stops partway and returns a truncated path as if it were valid. I want each folder read and named once per scan, and every item's path to stay correct. Cycles should be reported the way broken chains are, under a made-up folder, with no folder of the cycle shown twice.

Today `GetPath` looks up the parent reference in `CNtfsPathCache`. On a miss it calls `CMFTEntry::GetFolderPath`, which reads each record up the chain with `ReadMFTEntry(..., false)` and prepends its name until it reaches `RootFolderRecord`. The cache keeps only the finished path for that one parent reference, along with whether `CRecycleBinResolver::IsRecycleBinFolder` matched it. A sibling folder one level down misses the cache and walks the same ancestors again. The cost is roughly depth times the number of distinct parents, and every step is an uncached disk read. When the walk meets a record it has already visited, or hits `MaxFolderDepth`, it just breaks and reports `FolderPathFound` with whatever partial path it has built.

The fix is to cache every folder, not just the final parent, and build each path from its parent's. I'm reshaping `CNtfsPathCache` around that. It gets a root folder built from the volume's `"<source>:\"` string. `AddChild` makes a folder's path as `parent.Path.Child(name + L"\\")` and indexes it by its own reference. `SharedPath` can then presumably share the parent's prefix instead of copying it. The recycle-bin test only has to run for folders directly below the root, because only those can start a bin path; deeper folders inherit the parent's flag. That turns a full-path check for every folder into a pointer comparison for most of them.

I considered keeping `GetFolderPath` and caching each prefix it builds. But it builds bottom-up into one string and has no way to tell the caller which ancestors are already known. So `CNtfsFastSearch::FolderOf` does the walk itself. It climbs until it reaches a known folder, the root, or a break, then names the collected links top-down. `CMFTEntry` gets a `LoadFolder` helper for a single record that goes through the record cache, since parents tend to sit near their children. The scanner keeps its own `m_folder` entry and buffer for this, so the header now needs the full `MFTEntry.h`. `GetPath` no longer takes the scanning entry.

Made-up folders become real cache entries. `MadeUpFolder` returns a `$$$Folder` path below the root and reports through `created` whether this call made it, so the synthetic item is still published once per record. `Alias` lets a reference that resolved to an existing folder, such as a made-up one where its chain broke, be indexed to that folder so it isn't walked again; that is probably its main use. For cycles, `CutCycle` records, for each folder in the cycle, the made-up folder its item hangs below. `GetPath` then substitutes that folder when the item being placed is itself one of those folders. That way each folder appears once instead of the cycle repeating.

Addresses need to stay fixed. Callers hold `const Folder&`, and `m_cycleCuts` stores pointers, so `m_folders` has to remain a `std::deque`, where `push_back` doesn't move existing elements. `m_root` is a separate member, so its address is fixed and `AddChild` can compare against it. The constructor of `CNtfsFastSearch` must pass the root string in. Record numbers should keep using the low 32 bits of a reference, as the folder walks do.

Tests should cover several things. Deep trees with shared ancestors should give the same paths as before, while reading each folder record only once. A broken chain, whether unreadable, unparsable, not a folder, or reused, should give one `$$$Folder` item no matter how many items sit below it. A two- or three-folder parent cycle should show each folder once below its made-up folder. Items inside a recycle bin several levels deep should still be flagged.